The test CtrlCEndsAReadThatIsStillWaitingForInput sends SIGINT after a fixed 100 ms pause. It assumes that by then the program has read the partial input and is blocked waiting for more. On a slow or loaded machine that may not be true, so the test can pass or fail for the wrong reason. The test should send the interrupt only once the program is actually waiting.

Right now the test writes the head of a JSON array into the FIFO, keeps the writer open, sleeps 100 ms with QTest::qWait, then sends SIGINT. Nothing checks that the child has consumed the bytes or gone back to waiting. If it is still starting up or parsing, the signal lands in a different state than the one the test claims to cover. I want to wait on an observable condition instead of a timer. The helpers already include blockedInOpen, which reads /proc/<pid>/syscall. I'll generalise it into blockedIn, which takes a list of syscall numbers, and keep blockedInOpen as a thin wrapper so its current callers keep working.

The condition has two parts. FIONREAD on the writer must report zero unread bytes, so the head has been drained. The main thread must be in read, poll or ppoll. I allow all three because the child may wait in different ways depending on the I/O path. I'll poll this with qWaitFor for up to 10 seconds and EXPECT_TRUE the result. A never-reached wait then shows up as a failure rather than silently going on to the kill.